When the operator presses Backfeed Stop, the station writes "1" to c22 and is meant to write "0" about three seconds later. If the station ends cleanly inside that window, whether by SIGTERM or by closing its last window, nothing in the process-level tests checks that the "0" still reaches the data server before the link closes. A missing "0" would leave the output held on after the program has gone. This needs to be pinned for both ways of ending. The existing link-outage test in this file should also stop relying on fixed sleeps to prove that nothing extra was logged.

This file starts the real station program against a mosquitto broker and watches its alarm log and MQTT traffic. It covers link loss, broker restarts and the data simulator coming and going. It has nothing on what happens to a pulse that is still running when the program shuts down. A Backfeed Stop click sets c22 to "1" and should follow it with "0". If the station exits in between and the "0" is lost, the PLC bit stays on with nobody left to clear it. I want a test where an exit inside the pulse still produces both writes, and where the only possible author of the "0" is the exit path itself.

I'll drive the click through the operator-hand generic QPA plugin, configured through the environment: QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS set to corvaneoperatorhand, CORVANE_HAND_CLICK set to cmdBkfdStop, and CORVANE_HAND_THEN set to close for the window-closing case. How that plugin reads those variables still needs a look. The test is data-driven over two rows. In the "SIGTERM" row the test signals the station once the "1" appears. In the "last window closed" row the plugin closes the window itself. A Witness subscribed to DSData/CVPlc/c22/set must first see "DSData/CVPlc/c22/set 1 0 1". The station must then exit with code 0. After that, the witness must hold exactly the "1" line followed by the matching "0" line. Because the compare runs after the process is gone, a "0" cannot come from the ordinary three-second timer carrying on later. It can only have been written during shutdown.

The window-close row exposes a flaw in waitForExit. That row does no signalling, so the station may well have finished before waitForExit is called. QProcess::waitForFinished returns false for a process that is already finished, so the helper would report -1 for a perfectly clean exit. I'll call waitForFinished only when state() is not NotRunning, and still require NormalExit before trusting exitCode().

The outage test currently proves "nothing extra" with two QTest::qWait(300) pauses, each followed by a QCOMPARE. One sits during the data-server outage, after c27 is published as "0". The other comes after the broker restart. A fixed sleep is both slow and weak, because a late stray line simply misses the window. I'll drop both pauses. I'll then compare the log once more after SIGTERM and a zero exit code, which covers everything up to the end of the program. The expected CLEAR for c27 after the outage stays in the list, and its comment will say that it is the state after the outage, not a line from the absent data server.

The DSDATA fault and clear texts are currently taken from DataServerWatch::kFault and kClear through the core header. A test that copies its expectation from the code under test cannot notice when that text changes. I'll write them out as literals, "FAULT DSDATA Data Server Link Lost  " and "CLEAR DSDATA Data Server Link Lost  " with the two trailing spaces. That lets the include go. The sibling test files get the same literals, so all of them pin the log format the same way.

What the new test must pin is this: both exit routes give exit code 0, and the c22 set topic sees exactly "1" then "0" with nothing else. The outage test must pin that the log lines after exit equal the expected list exactly.